The row validation after a write keeps every written rowid for each table and checks rows one at a time. A bulk insert or update of many rows therefore piles up memory and runs slowly. Large writes should be validated cheaply and quickly, while small writes still check only the rows they touch.

Today the update hook in RowCheck appends every rowid to the matching Changed entry, without limit. The schema and table names are stored as QString and converted from UTF-8 on each new table. validate() then builds a CASE test of the column violations per table. For a bulk write the rowid vector grows with the row count, and probing each rowid costs more than one scan of the whole table would. I plan to cap the list at kManyRows (5000). Once a table has reached that many rowids, the hook sets a many flag and releases the vector by swapping it with an empty one, and that table gets a single whole-table check instead. I prefer this to storing a range or a bitmap of rowids, because UPDATEs can touch scattered rowids.

The names become QByteArray so the hook can compare the raw char* directly and skip a conversion on every row. The hook also finds or creates the entry first and then applies the cap, which makes it clear that a table past the threshold stops recording. The other half of the work is in validate(): it has to respect many by running the test over the full table. The per-table check is also being moved into a cached prepared statement keyed by schema version and generation, which needs a look to confirm the whole-table path reuses the same test text. Tests should pin down three things. A table written exactly 5000 times still checks by rowid. One more row switches it to the whole-table path. A bad row that appears only in a bulk write is still reported with the same error.